Two window problems need fixing. Dialogs offer minimise and maximise buttons that make no sense for them; they should show only a caption and a close button. On Wayland the main window cannot place itself or learn where the panels are, so it should start maximised there instead of being fitted to the work area as on X11.

Today placeDialog centres a dialog on its owner's screen and re-centres it once framed, but it leaves the dialog's window flags alone. Whatever frame the platform chooses therefore appears, which can include minimise and maximise. I'll declare one constant frame in the header, kDialogFrame, made of Qt::Dialog with CustomizeWindowHint, the title, the system menu and the close button. placeDialog applies it only while the dialog is still hidden, because calling setWindowFlags on a shown window hides it. It also skips the call when the flags already match, so placing a dialog again costs nothing. Doing this in placeDialog, rather than in each dialog's constructor, covers every dialog that is already placed through it.

For Wayland I'll add compositorPlacesWindows(), which checks whether the platform name starts with "wayland". TForm1::setBounds will consult it and ask to be maximised there. Tests should check the flags after placeDialog, that a visible dialog keeps its flags, and that the platform check gives the expected answer for a given platform name.